A CSV quote setting of more than one character breaks saving today. The writer refuses it, and the user only sees the system's "Invalid argument", which does not say what to change. The save should be refused before anything is written, with a message that names the quote setting. A quote of one character, "%tab%" or no quote at all must still save.

The storage-format settings tab should also gain a second note, about empty fields without a quote, right below the CSV settings. It must show whole in every language, and the settings schema tests must cover it.

Today the storage-format tab ends with a single note: the label with program text 125, which says HTML pages are not written in UTF-7 or UTF-32. The schema has 105 records, places 0 through 104. The schema test checks that record 104 is that label, lies on the "storageformat" tab and is not placed beside anything. The double-declaration test expects the collision report to read "LEN=106". The layout test looks up "la104" in every language. It checks that the label is as wide as its size hint, fits inside its parent and starts below the quote-only-if-necessary checkbox.

I am adding a note with program text 129, about empty fields without a quote. The comment in DeclareStorageFormat gives the constraint: a tab shows its elements in the order of their places, and the settings' IDs fix places up to 103. So a new text element can only come after the existing ones. It cannot sit right under the CSV checkboxes by giving it an earlier place. I could merge both notes into one label. I would rather not, because two separate lines let each translation stand alone, and they keep the CSV note grouped with the CSV settings. So I declare text 129 before text 125. The CSV note then takes place 104 and the HTML note moves to place 105.

This moves several fixed numbers in the schema test. kSchemaLength goes from 105 to 106, and the "no gaps" comment now reads 0..105. In DeclaringTwiceIsRefused, the second heading of the general tab now takes place 106, so the expected message becomes "LEN=107". The record checks for the closing notes become a loop over (place, text) pairs: (104, 129) and (105, 125). Each pair gets the same four expectations and the place is streamed into each failure. Using std::pair needs <utility>, so I add the include.

The layout test is renamed, since it now covers both storage notes. It walks "la104" then "la105" and keeps a pointer to the widget that should be above. That pointer starts at the quote-only-if-necessary checkbox and then becomes the previous note. This pins the order: the CSV note sits below the last CSV setting, and the HTML note sits below the CSV note. Some translations are long, and right-to-left Arabic lays out differently, so the containment failure should say why. I stream the label's x, its width and the parent's width, so an overflow can be read straight from the output. The loop still covers every language from SprLangEnglish through SprLangArabic. I should check that text 129 exists in each language's resources, since the test compares the label to SprLocalText(129).

The refusal itself belongs to the save path. SaveCountTableAs should ask the CSV writer up front whether it accepts the quote, because the writer reads "%tab%" as one TAB. The same check gives the answer for a multi-byte character such as «. If the quote is refused, the save should return a report flagged as a quote refusal with EINVAL and write nothing. It should do this before touching the folder. The other table formats do not quote, so they skip the check. The window then shows text 128 in place of the system's error text. Those tests sit in their own files. Here I only need the schema to reflect the new note.

The schema test should fix the following: the record count, the caption of each closing note and its tab, that neither note sits beside another element, and the collision length. In every language, the layout test should fix that each note shows whole, sits inside the tab, and comes in the stated order.